The tile exchange keeps a flag on whether the in tile just handed out holds the original pixels. Its name says the tile came from the working image, which is the opposite of what the struct's own comment says and of how the flag is set and used. Anyone reading the check that lets the out tile reuse the in tile can easily get that check backwards. The flag should carry a name that matches its meaning, with no change in behaviour.

The struct comment describes `inTileFromWorking` as whether the in tile now handed out holds the original pixels. `FillInTile` sets it to `source != &scaled`, so it is true only when the tile was filled from a source other than the scaled buffer, probably the original rows. `OutTileIsInTile` then needs it to be true, along with no overlap with `written`, no sampling, identical rects, planes and layout, before the out tile may share the in tile's memory. In every place the flag means "original", and the word "Working" points the reader the wrong way. That matters most in `OutTileIsInTile`, where a reader could think the sharing happens when the tile is a working copy.

I'm renaming the field to `inTileOriginal` and leaving the logic alone. The other choice is to keep the name and flip its sense. That would mean inverting the assignment in `FillInTile`, the condition in `OutTileIsInTile`, and the resets. It would be more edits with more room for a missed negation, for no gain, since the comment already describes the meaning I want. The field is declared in the struct and used in `ResetTileExchange`, in the per-call reset in `AdvanceState` before the in tile's layout is computed, in `FillInTile` and in `OutTileIsInTile`. All of these get renamed together, and the struct comment stays as it is.

Nothing should behave differently, so no new test is needed. The existing filter-job tests, including the shared-image runs, should still pass. A test should still pin down that the out tile reuses the in tile only when the in tile came from the original pixels.